When a module's url ends with no usable file name, the updater falls back to the module's name. The service chooses that name, so it can coincide with one of the updater's own files in its download folder, such as the update reply or the unpack folders. The package would then overwrite or be mistaken for them. Such names should be refused like any other unusable one.

Today the `plain` check in `DlgDownload::DownloadFileName` turns away only empty names, ".", "..", names with a slash and names with a NUL. Anything else the service supplies is used as the file name inside the download folder. That folder is also where `CReaderModuleManager` writes its reply file and, probably, where `UnpackRoot()` and `unpackTurnFile()` live. The folder and the reply path are built by string concatenation in two separate places. I'll give them one home in `UpdaterApp` as `DownloadFolder()` and `ReplyFile()`. Then both callers use them, and the list of reserved names comes from the same paths instead of a second hard-coded copy.

`IsOwnDownloadName` compares only the final path component, taken through `QFileInfo::fileName`, against each of those paths. The comparison ignores case because a case-insensitive file system would treat "UPDATE_TMPFILE.XML" as the same file. `plain` then calls it, so a colliding name falls back just as an unusable one does. This assumes the unpack-related paths sit directly in the download folder, which still needs a look.

A test should give a module a url whose fallback name equals each reserved name in mixed case. It should check that the download name falls back to the module's name and never lands on the reply file or the unpack folders.